Reading many rows through the database providers is slower than it has to be. The only streaming path copies every cell of every row into a full field value, text included, even when the reader wants just a few numbers and strings from each row and throws the rest away. For long reads, such as scanning a large table, that copying adds up. I want a second streaming read that hands each row's cells as the engine holds them, without copying. It should work for both the Postgres and SQLite backends, keep the same connection-retry and error behaviour as the current row read, and leave the existing read unchanged for callers that need owned values.

Today PostgresProvider::ReadRows checks ReadyToRun, RefuseNul and EnsureConnected, then calls Stream. Stream puts the connection in single-row mode and, for each PGRES_SINGLE_TUPLE result, describes the columns on the first row. It then runs ReadCell over every column into a FieldValue vector, which for text assigns into m_text, and calls the reader with a DbRow over names and cells. If Stream fails before any row was handed, the connection is no longer OK, and we are outside a transaction on a read, ReadRows reconnects once and streams again. The interface is gaining ReadCells, which hands a DbCells row of DbCell values that refer into the engine's buffers, so I have to implement it here.

The cost sits in ReadCell. It builds an owned FieldValue per cell, and the text assignment is a copy. A reader that takes a handful of columns from each of many rows still pays for all of them. A DbCell with a string_view into the PGresult avoids that, because PQgetvalue's pointer stays valid while the result is alive. That is the whole lifetime of the reader call inside Stream's loop.

I don't want two copies of Stream's loop or of the retry logic. So I will make Stream generic: it takes a std::function over the row's pg_result and no longer knows about DbRow at all. The names, types, declared and cells vectors move out of Stream into the callers' lambdas. The retry wrapper becomes StreamAgain, taking the same callback. ReadRows and ReadCells then differ only in the cell conversion and the row type they build. The handed flag still gets set before the callback runs, so the retry rule stays the same. The header needs <functional> for this. The SQLite provider gets the same split, with a StepRows helper over sqlite3_stmt.

For the cell conversion, a new ViewCell reads row 0 of the single-tuple result. Null comes from PQgetisnull. The integer oids, including kOidOid, are parsed with from_chars into cell.integer, which is zeroed first so a failed parse leaves 0. Bool becomes Int 1 or 0 depending on whether the first character is 't'. Float4 and float8 become Real through strtod. Bytea needs its own oid constant, kByteaOid = 17, and is marked Other, with the server's text form as the view. It is not decoded, because decoding would mean copying and the reader can tell it apart by kind. Everything else is Text, viewed as the server wrote it. Unlike ReadCell, I skip the declared flag. Views carry no declared-type conversions, which means dates and numerics arrive as raw server text.

A few edge cases need care. The views are only valid during the reader call, since the PGresult is cleared after it, and the DbCell header comment should say so. Describe still runs once, on the first row, and cells are resized to match. An empty result never calls the lambda, so that path is fine. Float text such as "NaN" or "Infinity" goes through strtod, which accepts those forms, but that is worth checking.

Tests should confirm that ReadCells returns the same row count as ReadRows and stops early when the reader answers false. They should check the cell kinds for int, bool, float, text, bytea and NULL columns, and that a text view matches the value. They should also check the reconnect-before-first-row retry through the new path, and that ReadRows' outputs are unchanged now that it goes through StreamAgain.